Saving orientation-bias parameters through the map's file-path save method can truncate the existing file and leave it partly written if the write fails. Only the dialog's save button avoids this today. Every save by path should replace the file whole or leave the old one untouched.

Right now ChooseCompensateDataOptDlg::BnSaveClicked wraps the stream overload of Map->save in ornShared::WriteFileSafely itself. Meanwhile OrientationBiasParamsMap::save(const std::string&) opens an ofstream with trunc, writes, closes and checks fail(). So any caller of the path overload other than this dialog truncates the target first, and a failed write leaves a damaged file. The dialog handles it correctly, but the map's own path overload is the natural API and is not protected. The fix belongs in the path overload: it should keep the empty-path check and hand the stream save to WriteFileSafely. That lets the dialog call Map->save(path) directly and drop its SafeFile include.

Keeping the wrapper only in the dialog would leave every other caller of save(path) exposed. I should look for other callers and confirm they now get this behaviour. The old try/catch goes away, so I need to check whether WriteFileSafely swallows exceptions itself. A test should pin down three things. A simulated failed write leaves the previous file contents intact. An empty path returns false. A good save round-trips through the parser.